The main window cannot be played with the keyboard or followed with a screen reader. The board takes clicks and mouse hovering only: Tab never reaches it, and nothing lets a player walk its squares or choose one. The message line, the dice, the status bar, the money labels and the score panel have no names a screen reader can read. There is also no way to look back over what happened earlier in the game. Players who cannot use a mouse, or who cannot see the screen, need all of this. A history panel, shown or hidden from the View menu, would help every player.

Today MainWindow links BordView's input only to mouse events. muisOverBord gets coordinates while the pointer moves, and bordKlik gets them on a press, so the engine learns which square is meant only from pixels. In sync, herstelFocus runs every time. It hands the keyboard to whatever control the engine last named through Bediening::focus. No widget has an accessible name set, so a screen reader finds unnamed labels and a board it cannot see into.

The board side gets a cursor: StrongFocus, arrow keys moving with buurveld, and Space or Enter emitting veldGekozen. In the window I only have to translate its signals. For cursorBewogen I reuse the mouse path. I take the centre of veldRect(s) and pass it to muisOverBord, so the status bar names the square exactly as it does on hover, and I don't need a second hover route in the engine. For veldGekozen, converting back to pixels would also work. I call engine_.veldKlik(s) instead, because it says what is meant and does not depend on where the square's centre falls. I'll have to check that veldKlik gives the same result as bordKlik for every square. A Ctrl+B QShortcut puts the focus on the board from anywhere in the window, so nobody has to press Tab many times to reach it.

Focus is the tricky part. Each sync calls herstelFocus, so the board would lose the keyboard after every keystroke that moves the cursor, since moving calls roep and the engine then syncs. I store whether the engine named a control anew in this sync. I restore focus only if it did, or if the board does not already hold the focus. That way a player walking the board stays on it until the game flow really wants the keyboard somewhere else, such as a dialog button after a roll.

Names go in a new zetToegankelijkeNamen, called from sync, with the words coming from toegankelijkheidsteksten(game) so both languages are covered. A label that already shows text is named by that text. An empty one is named by its purpose. The message line carries its current message as its name, so each new message is announced. The dice get a spoken roll from dobbeltekst when they are visible. The QSizeGrip in the status bar gets a name as well. Each name is set only when it differs from the current one, since setting the same name again makes some screen readers repeat it. ScorePaneel does the same for its colour, name and money boxes.

The history panel is a GeschiedenisPaneel placed next to the board by voegZijpaneelToe. It is checkable from a View menu action on F9. The on/off choice is stored in vensterstand(), not in the game settings, because it is about the window and not about play. Saving the history goes straight to bewaarGeschiedenis through the window's port, not through an engine message. In sync I refresh the menu text and the panel text every time, but I feed the panel new entries only while it is checked. When it is switched on, the toggled handler fills it at once.

Tests should cover several things. Moving the cursor must not pull focus off the board, while a newly named focus still wins. Enter on a board that never had a cursor chooses square 1. F9 toggles the panel, and the setting survives a restart. The accessible names follow the language and the visibility of the dice, and setting an unchanged name does not announce it again.